When someone mistypes a dicelab command (for example "dicelab simulat"), all they get back is that a subcommand is required. The error should say the word is not a dicelab command and list the real commands, so the user can correct the typo right away.

Today each command class such as CheckCommand registers its own subcommand on the app in its constructor and exposes chosen() through command_->parsed(). The main function builds five concrete objects one by one, so no single place knows the names of all commands. Because of that, the parse failure handler cannot list them, and CLI11 reports only that a subcommand is required. I want one table of names and help texts in the main file. The main loop creates each subcommand from that table and hands the resulting CLI::App to the command. The command then adds only its options. That table also produces the list for the error message.

To let the loop hold the commands uniformly, CheckCommand and its siblings derive from a common Command base with a virtual run. Their constructors take the subcommand App rather than the parent. The chosen() method goes away, because the pairing kept in main is what tells which App was parsed. Every command header and constructor has to change in step, and the constructor comments now say that the options go on `command`. The failure handler should give the new message only when no subcommand was parsed, there is at least one argument, and the first argument does not start with '-'. Tests should check that a mistyped word produces the list in table order, and that option errors still name the command.